The properties table and the selection table each set up the same borderless, gridless, headerless look with a transparent background and black highlighted text, copied line for line. The two copies already differ in small ways and could drift further. Both tables should get one shared appearance from a single place, so any later tweak reaches both and they keep looking the same.

Right now CJXPropertiesTable::Init and CJXSelectionTable::Init each do the same styling. They set a plain, no-frame shape with zero line and mid-line widths, turn off the grid, copy the palette with a transparent Base and black HighlightedText, and hide both headers. The only difference is that setFrameShape and setFrameShadow come in the opposite order, which has no visible effect. I am pulling this into a free function, CJXApplyPlainTableLook, that takes the table by reference and lives in its own header. I chose a free helper over a shared base class because the two classes otherwise share nothing and have different delegates and row counters. Adding a base class would be a much larger change for a block of styling calls.

Each Init then calls the helper first and keeps its own delegate and counter setup after it. The QFrame, QHeaderView and QPalette includes can leave these two files, since the new header now handles those. The helper probably needs a parameter type that covers both classes, most likely QTableWidget; I still need to confirm that. Any other tables that copy this block are worth a look too. A test should check, for both tables, that there is no frame, no grid, both headers are hidden, and the palette Base is transparent and HighlightedText is black.